The chassis API header exposes the size of the scratch buffer that `getMiscInfo` composes into as a public class constant. That is an internal detail and invites callers to depend on it. It should stay private to the implementation, and the header should still tell users that long MiscInfo text is cut short.

Today `QVX_Z64ChassisAPI` declares a public `static constexpr size_t MISC_INFO_SIZE = 256`, and the header includes `<cstddef>` only to supply `size_t` for it. The only use I know of is in `getMiscInfo`. There it sizes the `composed` array, and `snprintf` writes into it bounded by `sizeof(composed)`, so anything longer loses its tail. Because the constant sits in the class, callers can depend on it, and a size change would ripple through every includer. A private static member would still live in the header, so I would rather define the constant in an anonymous namespace in the implementation file. That file then includes `<cstddef>` itself.

I still need to search for any outside reference to `QVX_Z64ChassisAPI::MISC_INFO_SIZE`. I also need to check that nothing else in the header relies on `<cstddef>`. The 256 bytes include the terminator, so the composed text tops out at 255 characters. A short comment on `getMiscInfo` keeps the cut-off documented for callers. Behaviour does not change. A test should pin down that an overlong composition comes back as exactly 255 characters without an overrun, and that short compositions come back intact.